Drawing currently reaches into the game object for everything it needs, so the renderer's own state and the render-related options are tangled up with game rules. Rendering should keep its own state in the shell, next to the game, and get the display options it uses (mode, texturing, filtering, gamma, background, line smoothing, screen width) handed to it explicitly. That way drawing can be set up and reasoned about apart from game logic.

Right now startShell calls setUpScene(game) and runLoopTurn calls drawFrame(shell.game, shell.framesPerSecond). So the render code takes the whole Game and probably digs scene state and settings out of it. I want the scene to be its own member of Shell, so I am adding a Scene next to Game in the shell header and including the scene header there. Both calls then take shell.scene first. setUpScene also gets an explicit render configuration built from shell.settings, so it no longer has to know the GameSettings layout.

I'm putting the conversion in a small helper in the anonymous namespace, renderSettingsOf. It copies gameMode, texturedPlayfield, texturedBlocks, bilinearFiltering, backgroundPicture and antialiasedLines from the inner Settings, and gammaFactor and screenWidth from GameSettings itself. That split matters: mixing up which struct holds a field would compile badly or quietly read the wrong value. The alternative is passing GameSettings straight into the renderer, but that keeps the coupling I'm trying to remove. The RenderSettings type and the new setUpScene and drawFrame signatures still need checking in the scene module, along with any other callers. A test should build a GameSettings with distinct values and check that every field reaches the render settings unchanged.